Sorting a table by a text column is slow. The CP932 collation converts both UTF-8 texts to Shift-JIS in full on every comparison, allocating two strings each time. Sorting should keep exactly the order the CP932 bytes give, including for bytes that travel escaped, but should stop at the first difference instead of converting whole texts.

Today `compareCp932` runs `fromUtf8` on both sides, falls back to the raw bytes if conversion throws, then does a `memcmp` and a length tiebreak. Every call allocates. Every code point outside the escape range costs an `unordered_map` lookup that returns a pointer to a `std::string`. I want a comparison that walks both UTF-8 texts together. It encodes code point by code point into small buffers and compares bytes as they appear, then returns at the first mismatch. The collation would just forward to it. To make each step cheap, the encode table becomes a flat 16-bit array indexed by code point, with 0 meaning "none". NUL is handled explicitly because its code is 0. Every CP932 character lies in the BMP, so the array only needs to cover that plane.

The comparison has to happen at byte level, not per character. An escaped byte such as 0xED, followed by 0x40, must line up against the lead and trail bytes of a real two-byte character on the other side. Text that fails to convert should compare by its own bytes from that point on, which matches the old fallback only roughly, so the header should say so. The test should pin down that the sign of the result equals the sign of comparing the CP932 bytes. It should use random texts drawn from a small alphabet: ASCII, half-width katakana, level 1 and 2 kanji, full-width forms, ソ with its 0x5C trail byte, and two escaped byte sequences. The small alphabet makes shared prefixes and prefix-length cases common.